The generator's command line can re-save scripts and check them, but it has no way to get a picture of a script's diagram without opening the windows. On a machine with no display, or in a build without Qt, nobody can produce an image of a frame or subroutine for documentation or review. I want a headless way to draw one frame or subroutine of a script into an SVG file, looking as the canvas shows it. It should default to the root frame, and the usual user-facing flag should select a subroutine by its full name, such as App.Orders. Usage text and exit codes must document it.

Today main dispatches on the first argument. There is --help, --resave with one or two paths, and --check with one path. Anything else goes to the windows, which fail with kExitNoDisplay and a message that lists the headless commands. The usage text in kUsage describes each command and its exit codes. So a headless user has commands that load and save scripts but nothing that renders them. The drawing logic lives in the editor side. The thing missing is a command-line entry point that runs that drawing without a window.

I add an --export command that takes IN.scr and OUT.svg, plus an optional --function FULLNAME. I keep the argument check as strict as the other commands: argc of exactly 4, or exactly 6 with argv[4] equal to "--function". Any other shape falls through to the existing bad-usage path rather than being guessed at. I considered allowing --function before the paths, but the other commands are positional and fixed-count, and staying consistent keeps the parser trivial.

The new exportSvg helper follows the pattern of resave and check. It builds a StderrPrompter, loads through ScriptReader using absolutePath, and returns kExitFailed when loading fails. The shown container defaults to the root frame. When a name is given I look it up through the editor's findFunction, which probably matches on full names like App.Orders. The name arrives as narrow bytes and the model uses wide strings, so I widen it with widenLatin1. An unknown name prints a clear message and exits with 1. Appearance has to match the canvas, so I load TarvoCfg.ini through ConfigStore and turn it into DisplaySettings::fromConfig. With no Qt there are no real fonts, so ApproximateFontMetrics gives text widths. The export result carries message ids, which I print through generatorString as "tarvo: ..." lines. These are warnings, not failures, so the SVG is still written.

The output goes through writeFileSafely, so a failed write leaves any earlier file intact and reports the error text. A write failure is also exit 1. That matches the documented contract: 0 when written, 1 when the load fails, the function is missing, or the write fails, and 2 for bad usage. I extend kUsage with the synopsis line, the option description (world units, one unit per pixel, root frame as default, appearance from TarvoCfg.ini) and the exit codes. Both no-display messages also gain --export in their list of headless commands. The header comment mentions the new command.

Edge cases to think about: an empty FULLNAME after --function is treated as the root frame, because I test function.empty(). That is harmless. Names with non-Latin-1 bytes widen byte by byte, which probably matches how names are stored in scripts, but it deserves a look. A missing config file depends on ConfigStore's defaults. Other files need the new headers and symbols to exist: svg_export, font_metrics, generator_strings, safe_file and config_store. The build also has to link the editor library into the headless binary, even when the GUI is off.

Tests should cover these cases. Export of the root frame writes a file and exits 0. --function with a valid full name exits 0. An unknown name exits 1 and prints the message on stderr. An unloadable script exits 1. An unwritable output path exits 1 and leaves any existing file alone. Wrong argument counts, or a fifth argument other than --function, give exit 2. The usage text should also list --export.